The contract execution reports (detail, sum and report) each spell out the contact, department and employee number bounds by hand: six options with their captions in three languages and their meanings. The same bounds, with the same wording, appear in other report catalogs. Any wording fix has to be made everywhere, and the copies can already drift. I want these reports to use the one shared description of the number bounds, and the lists front ends see should stay exactly as they are: same keys, same order, same captions and meanings, including the sum report's own "str" key spellings.

Today contract_execution_option_descriptions(bool sum) first adds the subtotal switch when sum is set. It then builds a literal vector named ranges and appends it to the options. That vector opens with six text options for the contact, department and employee bounds. Each one chooses its key with a ternary on sum: strItemNoStart or ItemNoStart, strDepNoEnd or DeptNoEnd, and so on. After those come task, resource, order, currency and the three contract-number and contract-name options. When sum is set, strItemClassID and the rest follow. The six bound options carry captions and meanings that are not specific to contracts. They describe the plain number ranges that many catalogs share, and that sharing is why they are worth moving out.

The other catalogs are getting the same treatment. The period range descriptions and the charge and settlement columns move into shared blocks in frame/catalog_blocks.h, and the family-local period helpers go away. So I will include that header here and use its number-bound block in place of the six literal entries. For the remaining contract-specific options I will keep the same literals, joined after the shared block with frame::joined, so the local vector and the insert into options stay as they are.

The awkward part is the key spelling. One option was a boolean "str-prefixed" flag on the shared helper. It would not work, because the two spellings do not differ by a prefix alone: the sum report says strDepNoStart where the other two reports say DeptNoStart. So the helper has to take the six keys as data. I will define kSumNumberKeys locally in this file, holding strItemNoStart, strItemNoEnd, strDepNoStart, strDepNoEnd, strEmpNoStart and strEmpNoEnd in that order. I keep it local because only this sum report uses that spelling. For the non-sum reports I will pass frame::kItemNumberKeys. I still need to confirm it holds exactly ItemNoStart, ItemNoEnd, DeptNoStart, DeptNoEnd, EmpNoStart and EmpNoEnd, and in that order. If it uses another spelling, front ends of the detail and report views would break without any error.

Both key sets are namespace-scope constexpr objects, so the ternary that selects one yields a reference with no lifetime concern. I also need to check that number_bound_options yields text options with the same captions and meanings that were written here: "往来单位代码从" / "Contact number from", "lowest contact number", and so on for all six entries. If the shared wording differs even slightly, what users see changes. That is worth catching before merge rather than discovering in a front end.

Nothing else in this function changes. The subtotal switch still comes first for the sum report. The contract-specific options keep their order right after the bounds. The sum-only options such as strItemClassID still follow. Callers of contract_execution_option_descriptions keep the same signature. The removal of contract_period_option_descriptions from the contracts header concerns the ledger catalog, not this function. I should still grep for any remaining callers of it elsewhere.

A test should compare the full option lists of all three reports against the old expectations, for both sum = true and sum = false. It should cover keys, order, types, captions in all three languages and meanings. Two cases deserve a specific check: the Dep versus Dept spelling in each variant, and the subtotal switch appearing only in the sum list. A catalog snapshot test, if the project has one, would pin all of this at once.